Opening a summary group that has many folders is slow even when nothing in them has changed, because every folder's summary is read from its own file. Groups with thousands of folders pay for thousands of file reads on every open. I want the coarse summaries of a group's folders kept together on disk, so that an unchanged group opens with one read. The fine detail can still come from each folder's own file when it is needed. A damaged, truncated or outdated combined file must never produce wrong summaries. The group should fall back to the per-folder files, or rebuild them.

Today each folder's summary lives in its own file. SummaryGroup::Summary either reuses the summary already held on the Folder or calls ReadSummaryFile on that folder's path, so a first open costs one file per folder. Most of each file is the finest level, and ReadSummaryLevel can already fetch one level from a folder's own file on demand. So a single group-wide file only needs the coarser levels. I'll add EncodeOverview/DecodeOverview plus file read and write helpers to the summary file code, and declare a SummaryOverview map from flat stem to shared summary in its header.

For the format I reuse EncodeSummary per entry instead of inventing a second summary layout. Each entry gets a copy of the summary with its first level erased, but only when there is more than one level, so a single-level summary is kept whole. The entry then stores the stem, the dropped width as a 32-bit number (zero when nothing was dropped), and the encoded summary prefixed by its length. The whole file has an 8-byte magic, a version, a count and a trailing checksum over everything before it. Keeping the fine width lets the decoder put back an empty level of that width in front. The level ladder then looks the same as a full summary's, and ReadSummaryLevel can later fill that level from the folder's own file.

Parsing the entries needs two things the In reader lacks: knowing where it is, and jumping over a run of bytes. I'll give it a start_ pointer, a Consumed() offset, and a Skip(n) that only advances when Have accepts the length. The length is clamped to SIZE_MAX first, so a huge varint cannot wrap a size_t. When Have refuses, it probably also marks the reader bad, and I need to confirm that, because the loop relies on checking Good() after each entry's skips. Each entry's summary bytes are decoded from bytes + kHead + offset, which is valid because the entry reader starts at kHead.

The edge cases split into two kinds. Anything structural fails the whole decode: a file shorter than the header plus checksum, a wrong magic, a checksum mismatch, another version, an entry that runs past the end, or bytes left over after count entries (AtEnd). A single entry that DecodeSummary rejects is only left out, as the header comment promises. So is a fine width that is not strictly smaller than the first remaining level's width, or does not divide it evenly, or that comes with no levels at all. Those folders then go back to their own files. The map is cleared up front so a failed decode never leaves entries from an earlier map behind.

Around this, SummaryGroup reads the overview on its first Summarise and checks that the folder's sources are unchanged by stat alone (a new SourceUnchanged) before trusting an overview entry. Summary reports through a fresh flag when it had to read or build a summary. Writing goes through storefs::ReplacingWriter so a crash never leaves a torn overview. Reading opens with kExistingRead and the exact name, and returns false if the file is missing.

Tests should round-trip an overview with a multi-level summary, a single-level one and an empty map, and check that the fine width comes back as an empty first level. They should also check that one flipped byte or a cut-off tail fails the decode. The group-level case of a damaged overview together with a truncated summary file must still end with summaries rebuilt correctly, not with stale ones.